Each record the cradle I/O thread relays becomes a web request to the service, plus log lines, with no limit on how fast this happens. A real cradle bridge runs over a 4800-baud serial link, so it can only deliver records at that pace. A device that pushes records faster is only posing as a bridge, and today every such record still reaches the service and the log. Records should be forwarded no faster than a cradle's link could carry them, with a short allowance for late delivery. The excess should be dropped, and the log should report the drops without adding a line for each one.

Right now ProcessForward reads the frame's bytes and logs "CComCenter::ProcessForward to the Web app". It then builds an EWM_HTTP_REQUEST that posts the frame to "/index.php" under "data". Nothing checks how often this runs. The I/O thread also posts its own ECM_LOG, "Forward record to KiteWeb of type 0x…", ahead of each forward. So a flood of records means a flood of requests and a flood of log lines, and the log lines come from a thread that knows nothing about rate.

Counting records per second would be the obvious limit, but it ignores frame size. A cleaner limit models the line itself. At 4800 baud with ten bits per byte, a frame of n bytes occupies n × 10 / 4800 seconds. I keep one timestamp, m_nLinkFree, marking when the records forwarded so far would have finished, sent back to back. A new record fits if it could start no earlier than that time and end by m_nNow. Both values are probably in microseconds, given the factor of 1000000. Records reach the centre late, because the I/O thread reads in pieces and the queue may wait. So after a pause I let the record start as far back as one second of line time before now. I do this by clamping the start to at least m_nNow − duration − kCradleLinkLateness. m_nLinkFree starts at the int64 minimum, so the first record always fits. A frame longer than a second of line time still fits after a long enough pause.

Because the centre now decides what is forwarded, it should also write the type line. Otherwise a dropped record would still show up in the log. The I/O thread therefore posts the record alone, followed by two bytes: whether its type is logged, and the type itself. A relay record meant for this program is not logged. The centre writes the type line before its usual line. When it drops records, it logs one note at the first drop and counts every drop in m_nDroppedRecords. At the next record it forwards, it logs the count and resets it to zero. The header needs the two new members and <limits>, and this file needs <algorithm> for std::max.

Tests should cover the following. Forwarded records still produce the same base64 request. Log lines appear in the right order, and the type line is skipped when its flag is off. A burst of small frames is cut off at about a second's worth, then passes at the line's rate. A large frame needs its full line time before anything else is forwarded. The drop note appears once per run of drops, and the count appears when forwarding resumes. The parser test should expect the I/O thread to post bare ECM_FORWARD_RECORD messages carrying those flags.